Today the specificities window, its chart, and the concordance it opens on a form all open modal. While one is up, the user cannot look at the main text or at another statistic. These windows are meant to be consulted while working elsewhere, so they should open beside the main window instead of blocking it. A concordance opened from the specificities of two texts should also know which file its text came from, so that it carries that file like the other windows do.

Right now SpecificitiesWindow::open hands its computed text pair and report to openModal, and openSpecificitiesChart does the same for SpecificitiesChart. Each window therefore blocks its parent until it is closed. showFormInContext picks text1_ when the form's specificity is at least zero and text2_ otherwise, and calls ConcordanceWindow::open with only the text and the form. The concordance window that comes up cannot tell which file it shows. Elsewhere I'm making ConcordanceWindow::open take a file name, open modeless, and record that file on the new window through setStudiedFiles when the name is not empty. So here I switch both calls to openModeless and pass the matching studied file. That is index 0 of studiedFiles(this) for the first text and index 1 for the second. The same choice that picks the text also picks the file, so the two cannot disagree.

I use QStringList::value rather than operator[] on purpose. If this window carries fewer studied files than expected, I get an empty string instead of an out-of-range read, and ConcordanceWindow::open then simply skips setting the file. I still need to check how the specificities window gets its own studied files in the first place; probably that is set where it is opened from the second-text window. A test should pin down that the specificities window and the chart open without blocking. It should also check that a concordance opened on a form with negative specificity carries the second file, and one with positive specificity carries the first.